Parser::frame::append copies each payload into the frame buffer. It runs once for every payload, yet it lives out of line in the implementation file, so every call pays for a function call across translation units. The per-payload path should cost less, with no change in behaviour.

Right now frame::append is declared in the header and defined in the .cpp. It returns false and writes nothing when n exceeds room(), returns true when n is zero, and otherwise memcpy's the bytes after the current payload and grows the payload size. room() is already inline in the header. Callers in other translation units probably cannot inline append without LTO, so the hot path keeps a call, and the compiler cannot fold the room() check into the caller. That is why I want the body in the header.

I considered keeping the out-of-line definition and adding the inline keyword. But an inline function has to be visible wherever it is used, so the clean fix is to define append in the class body. That means moving the body over unchanged, adding <cstring> to the header for memcpy, and deleting the .cpp definition so there are not two definitions. The .cpp may still need <cstring> for other code, which I should check. The logic stays the same, so the existing tests should cover it. They should pin down that an append with n greater than room() leaves payload_size unchanged, that n of zero succeeds, and that an exact-fit append succeeds.